The main window opens its own database connection and list query from a path in its options. The data should live outside the window, so other windows such as the load form can share it. The first-start test should keep checking that the startup notice reaches the status bar.

Right now TMainForm builds MainADOConnection, ADOMainQuery and ADOTempQuery itself from options.databasePath. So the window owns the data, and nothing can outlive it or be shared with it. I'm moving that ownership into a workplace::Session built from the database path. TMainForm takes a reference to the session, and the grid and the afterScroll connection use session_.list(). databasePath leaves MainFormOptions. The destructor still detaches the grid, but now because the session outlives the window. The load form gets the same session plus a way to open settings. I could have kept the path in the options and let the window create a session internally, but then the load form and the tests couldn't hold the same one.

Every caller has to change too: this test, the fixture, the child-process runner and the colour tool. In this test I build the session on the fixture's database path before the options, and pass it first to TMainForm. The session is declared before the window, so it is destroyed after it. The check itself stays the same: after activation finishes, startupNotice should appear in StatusPanels.